The port list builds its rows only from the Ports device class, so some serial ports that Windows does know about never show up. Virtual pairs such as com0com's appear only in the serial device map in the registry, and users cannot pick them. The map's ports should be listed too, after the Ports class rows and in the map's order, with a plain "Serial port (COMn)" label. A port the Ports class already gave must not appear twice, whatever its letter case, and only real COMn names should be added, so an entry like LPT1 or CNCA0 is left out.

Today the enumeration fills a vector of PortRow from the Ports device class only, with a friendly name in szName and the COM name in szComName. Anything that registers only in the serial device map is invisible. Those ports still open fine by name, so the gap is in discovery, not in opening. The fix is to read the device map too and merge its entries into the rows already collected.

I want to split that in two. One part reads the registry into a list of SerialCommEntry values (device path and port name). The other part, AddSerialCommPorts, takes the existing rows and that list and appends whatever is missing. The merge is where all the rules live, and it can be tested without a registry. The reading side needs RegOpenKeyExW, RegEnumValueW and RegCloseKey, along with HKEY, HKEY_LOCAL_MACHINE, KEY_READ and REG_SZ. The Windows declarations the tests build against lack these, so I have to add them there. The enumeration code then has to call the reader and the merge after the Ports class pass. Where exactly that happens still needs a look.

The merge rules are as follows. Ports class rows stay first and untouched, because their friendly names are better. Map entries follow in the map's own order, not sorted, so COM2 can come before COM1. An entry is skipped if its port matches an existing szComName ignoring case ("com3" against "COM3"). It is also skipped if an earlier map entry already added it, since two devices can claim the same COM name. Only names made of "COM" followed by at least one digit and nothing else count. That rules out "COM", "COM5x", "LPT1", "CNCA0" and the empty string. A new row gets the label "Serial port (COMn)" and the port in szComName. That label probably also parses through the existing name-between-parentheses reader.

The test should be a table of cases that compares the resulting szName sequence. It needs cases where both sources agree, where only the registry has the port, where only the Ports class has it, where map order is kept after the class rows, where duplicates appear once with case ignored, and where non-COMn names are rejected entirely.